The timeline's data (the block tables, LED colors, row records and their lock) exists only as process-wide singletons. Code that edits, saves or loads a project therefore can't work on a project other than the application's single one. Benchmarks and future callers need to be handed a project explicitly. Existing callers must keep working without changes for now.

Today this header declares a single global `std::shared_mutex timeline_guard`, with a long comment saying what it protects. `tables()` and `model()` return heap-allocated statics that live until the process ends. `content_fingerprint()` hashes those globals under a shared lock. Save and load, and the benchmarks, reach straight for these globals, so nothing can own a second project. I want a project object that owns its tables, model and guard, and I pass it around. Converting every caller at once is too large, so I keep the old entry points as thin forwarders. `default_project()` returns the application's project. `timeline_guard` becomes an extern reference to that project's guard. `tables()` and `model()` delegate to it, and `content_fingerprint()` becomes the default project's digest.

The locking documentation and the FNV digest move with the project into timeline/project.h. Only a forward declaration of `Project` stays here. The guard turns into a reference, so it has to be bound to a live object before any static initializer locks it. I need to check that ordering. Save and load now take a project, and the benchmarks use their own. A test should check that the free `content_fingerprint()` and `tables()` match the default project's, and that locking `timeline_guard` locks the same mutex.